Today the data-list worker that checks data store connectivity keeps its own flat list of check entries, built around a separate store-connection interface. The console holds the same kind of parallel list, and the worker repeats the rule for which store types need a connectivity check. Both ought to use the console's actual configured data store list. The worker should take a copy of that list, check the servers the console owns through it, and disconnect them on teardown. Checking behaviour must stay the same: disabled stores, file-based types and entries without a server are skipped.

Right now the worker's header pulls in the store-connection header and stores a std::vector of TDataStoreCheckItem. Each item pairs a Definition with a raw Server pointer to a TDataStoreConnection. CopyFrom copies the vector. checkStores iterates it and filters with a local IsCheckedStoreType switch over types 2, 4, 7, 8, 9 and 10. The destructor closes every server that reports itself connected. The console keeps a matching vector. So there are two descriptions of one set of stores, and the type rule lives inside the worker.

I'll swap the vector for TDataStoreGroups, which is the console's real list. It is loaded at setup and owns the data servers. The worker's copy only borrows them. CopyFrom then delegates to the list's own CopyFrom, and DataStores returns the list itself. checkStore, storeFailed and storeAnswered take TDataStoreGroupItem, reading Setup and Server() instead of Definition and Server. The server type becomes TGenServer. The type rule moves to StoreTypes::IsChecked, so the worker no longer keeps its own copy. Teardown calls DisconnectAll inside a try/catch, because what the console's connections report back is of no interest here. I'll keep the per-item calls rather than handing groups around, because the alarm and publish paths only need one item's setup and server. The one thing I still need to confirm is that DisconnectAll on a borrowed copy only disconnects and never frees the console's servers.

Other places have to follow. The console header includes the new list, exposes DataStores() and gains connectDataStores. The tests build a non-owning TDataStoreGroups through a copyStores helper, and FakeStore derives from TGenServer. The tests should pin down several things. Types 1, 3, 5 and 6 and disabled stores are never touched. No check runs before StoreCheckSpan has passed. A failed connect raises a data-store alarm.